The first patient suggestion of the day stalls, because the in-memory copy of the patient table that findPatients answers from is only built on the first lookup. Reading that copy should be possible in the background, a bit at a time, so the first suggestions answer at once.

Today findPatients goes through patientCopy. That function leaves the refreshing to copies::refresh, which probably builds the whole PatientCopy in one go the first time it is needed, using kAllPatients. That lands on the user's first keystroke. The catalog categories and the archive name list have the same problem, and they get the same treatment: a "read ahead until a deadline" entry point. So in this header I declare readPatientsAhead(main, deadline), with a QDeadlineTimer so the caller can give it idle-time slices. It returns true when nothing more is left to read: the copy is built, the file keeps no stamp, or reading failed.

I don't want the slice reading to swap in a half-built copy, so the rows collect separately under the table stamp taken before the first piece. They become the copy only when complete, and rows changed meanwhile are caught by the first lookup's normal refresh. If a lookup arrives first, it finishes the rest at once. A DbError resets the copy so the lookup reads it itself. A test should check that a copy read in slices matches the one read by query, including edits made between slices.